Reading a matrix from pasted text picks up names as if they were numbers. In "uint8_t a[] = { 0x7F };" the array name "a" is read as a value, and in "db 7Fh, 08h" the directive "db" is too, so ordinary C or assembler snippets are refused or drawn wrong. When the text marks its numbers as hexadecimal ("0x", a trailing "h", or "$" in front), words without such a mark should be treated as names. Plain lists like "7F 08" must still read as before. A huge pasted text, such as megabytes of hex, should also be refused promptly rather than slowly.

Today `numbers` walks the text word by word and passes each word to `numberDigits`. That function strips a leading "0x" or a trailing "h" and returns the digits if every remaining character is a hex digit. Every such word goes into one vector. So any identifier made only of the letters a to f counts as a value: "a", "db", "cafe". Later, `read` takes the vector's size as the count of values and chooses a reading from it, so one stray name shifts or breaks the whole result. The same vector also holds every number in the text. For a text of many megabytes, that means building a huge list only to refuse it afterwards.

For the names, I want `numberDigits` to report whether the word carried its own mark. I also treat a "$" just before the word as a mark. `numbers` then sorts each number into a marked pile or a plain pile. If the marked pile has anything in it, that pile wins; otherwise the plain pile is used. I considered two other ways. Dropping unmarked words everywhere would break bare lists like "7F 08", which must keep working. Keeping a list of known keywords would never be complete. Letting the text's own convention decide is simple, and it keeps the documented examples ("$1F,", "0x1F, ", "1Fh", "{0x1F};") reading 1F.

For the size, every reading refuses more than two numbers per value. So I keep at most 2 * valueCount + 1 digit views but go on counting all of them. One more than the largest acceptable amount is enough for the later checks to see "too many". `numbers` therefore returns the kept views and the full count together. In `read`, `count` becomes that full count rather than `found.size()`, and the later refusal logic compares against it before any value is read. I still need to confirm every later use of `count` and `found` respects that `found` may be shorter than `count`. The walk over the text remains a full pass, but only a bounded list is stored.

The run-together case needs care. A single number longer than `kRunTogetherDigits` is still split into chunks of `kRunTogetherDigits` or `kByteDigits`. The splitting stops once `limit` pieces are kept, and `count` is set to the rounded-up number of chunks the whole run would give. That way a 16 MiB run of "A" is refused without slicing it all. The test for the single run now uses `count == 1`, since `found` alone no longer gives the count.

Introducing `limit` for the number cap clashes with the existing `limit` that holds the largest value the bit width allows. I rename that one to `largest`; the check and its error message stay as they are. The header comment describing how words are read also needs a sentence about marked numbers making unmarked words names. The benchmark should grow a 16 MiB refusal case, sized by a parameter, and a window-level step on a huge Text2.

Tests should cover several cases. "uint8_t a[] = { 0x7F };" reads only 7F, and "db 7Fh, 08h" reads 7F and 08. "$1F, 20" with a bare word shows that "$" counts as a mark. Plain "7F 08" still reads both. A long run-together string still splits correctly, and one longer than the limit is refused with the usual error. A text with far more numbers than allowed is refused, leaves Text2 unchanged and sets an error. The bit-width error still names the offending value.